Importing an .xls file in the BIFF 2 format today trusts the column number stored in each cell record. A tiny hostile or damaged file can name a cell far past the 256 columns such a sheet has, for example column 65,536. Later steps then size their work by that number and pay in memory and time for a single value. Such a cell should be refused as damage at once, with a clear message naming the workbook, and no table should be left behind.

In ReadBiff2 each cell record goes through the `place` lambda. It checks only that the record is at least 7 bytes, then turns the row and column fields into 1-based numbers and stores the cell. Nothing limits the column, so a 31-byte file with a value at row 65,536 and column 65,536 reaches whatever later sizes its layout by the widest column. The writer side, WriteXlsBiff2, already skips cells with k.col above 256. The reader has no matching limit.

I'll give the 256-column limit a single constant and use it in both places, so the reader and the writer agree. Inside `place` I can't easily return a distinct error, because it returns a bool that feeds the existing "cell record is too short" path. So I'll set a pastLastColumn flag inside the lambda when col exceeds the limit and return false. After the record switch I'll check the flag before the `ok` check, so the message says the cell "lies past the last column of its sheet" rather than calling it short. The check has to run before the format and date handling and before the cell is stored, so nothing is sized by the bad column. Column 256 (IV) is still valid BIFF 2. Refusing it, since a table has only 255 fields, belongs to a later stage with its own message, and I leave that alone.

Tests should build a one-number BIFF 2 sheet at chosen coordinates. A value at 0-based column 65535 should give the damage message. One at column 255 should instead give the IV/255-fields message. Both should name the workbook path, not a "_tmp_" work file, and leave no .dbf behind.